With English chosen as the interface language, the settings sheet's tab titles, the memory-share legend, the coordinate line of the map pop-up and similar captions still show in Korean, because they bypass translation. They should read in English whenever the English translation is installed, as the message boxes already do, so English users see a consistent interface.

These texts are built from QStringLiteral: CPage1::Title returns "환경설정", CPage3::Title returns "메모리 관리", PartitionShareTable::Label indexes a static array of QString literals, and MapOverlayText::PositionText glues "위도:" and "  경도:" around the formatted numbers. None of this goes through the translator, so the installed English catalogue is never consulted. Since these are static functions and free helpers, not QObject members, tr() is unavailable, so I route them through QCoreApplication::translate with a context named after the owning class. For the label table, a static array of QStrings would freeze the first translation forever; instead I keep the table as QT_TRANSLATE_NOOP const char* entries so lupdate still finds them, and translate at lookup time. The out-of-range branch still returns an empty QString. The same treatment applies to CPage2, CPage4, CardUsage and the DeviceConfig write captions, and the .ts file needs matching English entries.

The test should read these texts the way the windows do, after englishMessageBox has installed the English translation, and compare exact strings: "Recording" and "Memory" for the two tabs, "Event" for Label(1), and "Lat:37.566500  Lon:126.978000" for the map position, which also checks the six-decimal format and the two-space separator that has to survive translation. It should also cover the recovery-failed text read through UiText under the "RecoveryOffer" context.